When the person checks directories and deletes them, and part of the gauge's tree has never been expanded, the tree is first read completely. That read builds the nodes anew, and the person's checkmarks are lost. The checks should survive the read, and a checked directory's newly read descendants should be checked too, so the tree and the delete agree on what goes.

PlanDelete notices when a checked directory still has unread children (etDirectory with ChildrenRead false). Unless the plan is Compact, it calls FExplorer.ReadWholeTree() and gives up with an error if that fails. Reading rebuilds the node tree, so every Checked flag the person set is gone afterwards. Any node pointer taken before the read is probably stale as well. The planning itself goes on by paths, but the visible tree no longer shows what is being deleted.

I will collect the paths of the checked nodes from root->Flatten() before reading. After the read I look each path up with FExplorer.FindNode and call SetCheckedDeep(true) on it, so that a directory's freshly read children are checked too. I wrap this in Model().BeginChange()/EndChange() so the view updates once and not per node. That means including ExplorerModel.h. I restore the checks even when the read fails, so a partial read still leaves the person's selection in place. Only after that do I report the error and return. A path that no longer resolves is simply skipped.

A test should pin down three things. After a delete that forces a full read, the originally checked paths are checked again. Descendants that only appear with the read are checked. A failed read still restores the checks and sets the error text.